When the conciliation file cannot be saved, the run stops with an exception instead of treating it as an ordinary error. Other documents already handle this: the collector warning, a single error line naming the file ("ERRO: Não foi possível gravar o arquivo "…""), and every row of the document marked failed. Conciliation should do the same and leave the accounts waiting and unlocked. Separately, when the output folder is typed without a final separator, the file lands beside the folder under a merged name instead of inside it. It should always go inside.

Today a save failure in `Conciliacao` escapes as an exception. The existing test only checks that something is thrown when `CAM` points at a missing folder, plus the collector message and that account 1 stays at "S" with no lock. That differs from the other documents, which log the failure and carry on. The folder problem probably comes from building the target path by joining `CAM` and the file name as plain strings. That only works when the user ends the folder with a separator. With "DIR2024" the file becomes "DIR2024" plus the name, sitting in the parent folder.

I want conciliation to report the failure the same way the others do. It should show the collector box, write one log line starting with the "Não foi possível gravar o arquivo" text and the quoted full path, mark all rows `eslFalhou`, and not throw. The account state must not change: `situacao(1)` stays "S" and `trava(1)` stays null, so nothing is marked as conciliated when no file exists. The path should be built as a directory joined with a file name, whether or not the separator was typed. The balancete and contas-correntes paths get the same treatment.

To force a save failure in the test, I'll create a directory where the file should go rather than pointing `CAM` at a missing folder. A missing folder might be created or resolved differently once the path is joined properly, but a directory in the file's place cannot be overwritten by any save. The test should pin the single log entry, the message prefix with the exact path, the failed state on every row, and that the directory is still a directory afterwards. A second test sets `CAM` to a folder without a trailing separator. It expects the file inside that folder, no file beside it, and an empty log.